The command-line tool can render a design to a PNG with "render", but it cannot produce the HTML page that the design window's "3. HTML 形式で保存する" menu item writes. We want a second verb, "html", that takes a design file and an output HTML file and writes the same page the window would. It should accept --start and --type like render, plus an optional settings file, so that the page options match what a user has configured. This lets HTML export be scripted and checked without opening the GUI.

Today RunRenderCommand answers only when argv[1] is "render". Parse accepts --start, --type, --width and --height, requires exactly two positionals, and stores the display type as a plain int that already defaults to kDefaultDisplayType. Render then starts an offscreen Qt application, reads the design through DesignDocument, builds a SnapshotRequest inline, and writes the PNG. Nothing in this path can produce the HTML page. The window is gaining an HtmlActions object for the save and launch menu items, so the page-building pieces probably exist in io/html now: HtmlSourceFromView, BuildHtmlPage, WriteHtmlPage and HtmlCreationText.

I want "html" to share as much as it can with "render", so I keep one Parse and one Render and pass a bool. Parse uses it to decide which options are known. html takes --settings in place of --width and --height, which only size the PNG. It also uses it for the wording of the positional-count error. The request-building block moves into RequestOf so both paths start from the same start date, type, sizes and today. After the design is read, the html path branches into a new Html function. That keeps the offscreen platform setup, which ViewSnapshot probably still needs for layout. I considered a separate command file, but it would duplicate argument parsing and design loading for no gain.

The subtle part is the display type. For html, an explicit --type should win. Without one, the page should follow the settings file's Edit_Type, the same way the window would. A plain int that defaults to kDefaultDisplayType cannot tell "not given" from "given as the default", so args.type becomes std::optional<int>. Parse still validates into a local int with the same 0 to kDisplayTypeCount - 1 range and sets the optional only when the option is present. RequestOf falls back to kDefaultDisplayType, so render behaves as before. In Html I apply Edit_Type only when --type is absent and Edit_Type is non-negative, because a negative value probably means no saved type.

Settings start from DefaultSettings for today's date and are replaced by LoadSettings when --settings is given. A load failure prints "cannot read" and returns 1, not 2, since it is a runtime failure rather than usage. The request then takes time display, date display, edit kind and holidays from the settings, and kAutomaticPlacement for frames. HtmlViewState mirrors those display choices and adds the design title and a creation text from host.Now(). If WriteHtmlPage fails, I report "cannot write" and return 1. Width and height still feed RequestOf with their 1920 by 1080 defaults for html, since those options are rejected there. I should check that HtmlSourceFromView does not depend on screen size in a way that matters.

Outside this file, the usage text passed in as `usage` should mention the html verb and --settings. The command dispatcher probably needs no change, since it already calls RunRenderCommand. I should confirm that the window's save path builds its request the same way, so CLI and GUI output agree.

Tests should pin down a few things. "html" with a valid design writes a page whose title matches the design. --type overrides the settings file's Edit_Type, and without --type the settings value is used. --width is rejected for html and --settings is rejected for render, each with exit code 2. A missing or unreadable settings file exits with 1. The wrong number of positionals gives the html-specific message. Render's output should be unchanged, including the default type when --type is omitted.